EM learning and the log-likelihood scores can return nonsense instead of failing. A log-likelihood that becomes NaN or infinite, or a sum too large for the number type, lets the iterations run on without ever settling. The log-likelihood, AIC and BIC getters return such values with no error code, and huge continuous case values give a NaN initial mean or variance. These cases should fail with overflow. Class-table learning that fails after the client changed tables without propagating must leave those tables as written and still waiting for the next propagation.

Today `iterate` takes the log-likelihood from `run_e_step` and only compares successive values. A NaN change is never small, so a NaN run never settles, and an infinity behaves no better. `get_log_likelihood` returns whatever sum the E-step produced, and `bx_domain_get_AIC` and `bx_domain_get_BIC` subtract their penalties from it with no check. I want one predicate, `in_number_range`, that compares the absolute value against the largest `bx_number_t`. The counts being summed are of that type, so anything beyond it is overflow. That bound also rejects a double-only sum near the single-precision maximum. `fabs(NaN) <= max` is false, so NaN falls out of the same test without a separate `isnan`.

The E-step loop returns overflow as soon as the log-likelihood leaves that range, before the iteration counter or the log line. Since `iterate` already returns errors, the existing failure path should restore the tables. In `get_log_likelihood` I fold the range check into the E-step result, so an overflowing sum goes through the same `entered` handling. A case that replaced the client's evidence still gets `reset_after_failure`. AIC and BIC get a small `score` wrapper that fails with overflow when the penalised value leaves the range. A finite log-likelihood minus a large parameter count can still exceed it.

`_bx_em_compute_initial_cg_distribution` now returns an error when values near the largest double give an infinite mean or variance. Both call sites must pass that result on. One is in `node_create_em_data_structures`, for continuous nodes outside a class. The other is the loop in `learn_class_tables`. Otherwise the error is dropped and the NaN table stays.

The harder part is class-table learning, which allows junction trees that still have tables to propagate. The first propagation of the call normalizes the client's changed tables. `keep_tree_tables` only backs up trees that hold a learned node, so it would not keep those tables. A failure would then leave them normalized rather than as the client wrote them. `reset_after_failure` restores and then calls `bx_domain_initialize`, which probably clears `tables_to_propagate`. The client's pending changes would then look already propagated. So the backup records which trees were pending at the start of the call. `keep_tree_tables` treats a pending tree as changing, the same as one with a count table. After the final restore, `touch_pending` touches the first node of each recorded tree, guarding against a missing node array, so the trees wait for propagation again.

The recording must happen first in `learn_class_tables`, before `set_up_class_nodes`. Setting up class nodes may touch tables itself, and those trees are not the client's pending ones. It also has to come before `keep_tree_tables`, which queries `is_pending`. Recording can run out of memory, so it goes through `bx::detail::guard` and returns no_memory like `keep`. A linear `std::find` over the pending trees is fine, since a domain has few trees.

Tests should cover several cases. Learning with case data that drives the log-likelihood beyond the range must fail with overflow and leave the tables unchanged. `bx_domain_get_log_likelihood` on such data must fail with overflow and restore the client's evidence. AIC and BIC whose penalty takes them past the range must fail with overflow. Continuous case values near the largest double must make learning fail with overflow rather than produce NaN tables. Class-table learning that fails after the client edited a table without propagating must leave that table exactly as written. The next propagation must still normalize it.